The render engine still depends on host and dialog code. It includes dialog and host headers, and engine cleanup and progress reporting live in the host layer. The wanted outcome is an engine that builds on its own layer plus a small platform interface, with the host plugging into it.

Today this engine file includes the dialog bridge. Engine teardown (EngineDelete) sits in the host's filter file. So does the progress function SETPROGRESSOR, which reads DialogActive and gFilterRecord, while the whole-image buffers and GetWholePicture sit in another host file. The engine reaches outward for all of these, so it cannot stand apart from the host. I'm moving EngineDelete here, next to doEngine. It frees the planes, drops the paper texture, disposes _WholeAllByte and _WholeSource, resets _NeedHistogram and _PaletteCreated, and frees the colour histograms. It needs texture.h for DropPaperTexture, and nothing from the dialog.

Progress goes the other way. Instead of the engine calling a host function, the platform hooks header offers a setter, and the host installs reportProgress through a static object at load time. I prefer that to moving the dialog check into the engine. Elsewhere the whole-image globals and GetWholePicture move into engine state, input_step moves into host, and _hostPlanes replaces the engine's direct reads of the host record. I still need to check that nothing calls progress before the installer runs. I also need to check that no other engine file still includes host headers. A test should confirm that EngineDelete leaves _WholeAllCreated false and the buffers freed, and that a render with no dialog still reports progress to the host.